Function definitions in the data-file reading code use a different style from the rest of the sources. Opening braces sit on their own line, and a few tiny helpers such as progressStep are squeezed onto one line. Other sources are being moved to one common layout, so this file stands out, and any automatic format check or reformat creates noise here. This file should follow the same layout as the others: the opening brace on the signature line, and free-function bodies on their own lines. The behaviour must stay exactly the same.

In this file every function puts its opening brace on a line of its own: trimBlanks, columns, subTitleOf, showNoData, OpenDataFile, CloseDataFile, readCaption, progressAt, ReadPlotData and FindLimits. progressStep is the exception, with its whole body on the signature line. The sibling sources are moving to one layout. Their braces go on the signature line. One-line free functions such as toInt32, toInt16, numberToText, isDigit and isBlank get expanded. Single-line while loops in leadingNumber, parseDecimal and FreeFormatInput get split. Left alone, this file would be the odd one out and would be rewritten again by the next full reformat.

The need is consistency, not behaviour, so I am only touching whitespace and brace placement. For each free function I pull the brace up to the end of the signature. For the multi-line signatures of OpenDataFile and ReadPlotData, that means the end of the last parameter line. I give progressStep a real body spread over three lines. I keep the logic exactly as it is, including the comments in columns and subTitleOf, the kSettleMs constant, and the return expressions. Nothing gets renamed or reordered.

I am not going to collapse everything that is short. The short guard ifs stay on one line in both the old and the new layout of the sibling files, for example the early return in columns, the npos check in trimBlanks and the step checks in progressAt. Lambdas stay as they are. Functions defined inside a class body also keep their one-line form; in the new sequencer header, suspend, mode, autoSelected and plotting are still written on one line. So the rule is narrower than "no one-liners anywhere": it covers free-function definitions and loop bodies. Probably the formatter settings say exactly that, and I should still check them rather than assume. This file's unchanged parts also need a look for any single-line while loop that should be split to match.

The other sources get the same treatment in their own edits. The numeric formatting helpers and the free-format input reader are already following it. Nothing else has to change, because no signature, include or call is different. Callers of readCaption, progressStep, progressAt, OpenDataFile, CloseDataFile, ReadPlotData and FindLimits see identical declarations. roundHalfEven and toInt32, which progressStep and progressAt rely on, only change layout in their own file.

For verification, a test should pin down that nothing moved in meaning. The existing tests for these functions should pass untouched: the readCaption truncation at 20 characters, progressStep's rounding of numPts / 10.0, progressAt returning -1 when step is 0 or no new tenth is reached, and subTitleOf splitting at character 80. Beyond that, running the formatter over the file afterwards should produce no further edits, so the layout stays stable under repeated checks.